The designer window's header still advertises things it no longer owns. Its opening comment says the window keeps the undo history, but that history belongs to the report document. It also still exposes a hidden rich-text conversion box with its own member, and an "is opening" query. Together these make the window look responsible for more than it is. Please tidy the header so it describes only what the window actually does. Drop the leftover rich-text and opening-state surface, and make sure anything that relied on them still builds and behaves the same.

Today the header comment says the window "keeps its undo history." Yet the undo history lives in m_document, and the window already forwards document questions such as IsNewReport, ParentReportID and MoveGroupLevel to it. The file map likewise calls ReportEditorUndo.cpp "the undo store's doors." I'll reword both. The window opens, creates, saves and closes the report through its document, which keeps the history. ReportEditorUndo.cpp covers undo and redo asked of the document, plus the window's share of a replay. That matches where the responsibility already sits.

The header also declares rtfControl(), backed by a raw m_rtfControl pointer, plus a forward declaration of richtext::RichTextBox used only for it. It further has IsOpening(), which returns m_isOpening. I'll remove the rich-text accessor, its member and the namespace forward declaration together. Leaving any one behind would be dead weight.

For IsOpening I'm removing only the public accessor. I'm not sure the m_isOpening field itself can go: other code may still set or read it during load, so I need to check before touching it.

I also need to grep the whole project for callers of rtfControl() and IsOpening(). Plain-to-rich text conversion probably has a home elsewhere by now, but any remaining caller must be pointed there. Any IsOpening caller must get that state another way, perhaps from the document, without changing when it is true.

The .cpp that lazily created the rich-text box, probably ReportEditorWindow.cpp, must drop that code too. I also need to confirm the window's destructor or teardown no longer touches m_rtfControl.

There is little new behaviour here, so a test should pin down what must stay the same. Loading a report, then undoing and redoing an edit, should still replay through the document. Converting a control's text between plain and rich should give the same result as before. Opening a report should not fire any guarded work earlier than it did.